When a Call Back is stopped with the hot key, or ends on its own, the window has to put back the controls of the chosen calling mode. Today that restoring is written out by hand in several places: the hot-key handler, the delay timer's end, and the Manual and Auto menu actions. These copies can drift apart, so the board could come back with different controls depending on how the Call Back finished. All of these paths should restore exactly the same controls, with no visible change to today's behaviour.

In the hot-key handler, stopping a Call Back turns off DelayTimer. It then shows and enables Slider1, hides Slider2, and sets StaticText8 and StaticText9 to "Slow" and "Fast". In Auto it recomputes Timer1's period from Slider1, stores the whole seconds in SecondsPerCall and writes Speed. In Manual it hides PauseContinue, shows GetNewNumber as the default button, disables Slider1 and Speed, and empties Speed. DelayTimer_Action, MyManual_Action and MyAuto_Action repeat the same groups almost word for word. I will give Window1 three public members for these groups: showManualControls, showCallingSlider and showCallingSpeed. All four places will call them, so a later fix lands in one spot. Smaller helpers work better here than one "restore mode" routine, because the callers really differ. MyAuto_Action needs only the speed part. DelayTimer_Action still moves GetNewNumber, sets its enabled state from GameOver, and disables Slider2 itself. The handler stores NormalRate before the speed is recomputed.

The handler must keep its order. In Manual, Slider1 is first enabled by the slider helper and then disabled by the manual one, just as it is today. Once the handler stops calling platform::toInteger directly, it no longer needs the Numbers include. The helper uses runState() where the handler used rs; these are probably the same object, but I still need to confirm that. A test should stop a Call Back in Auto and in Manual, both by the hot key and by the timer. It should then check Slider1's visibility and enabled state, the "Slow"/"Fast" labels, SecondsPerCall, Speed's text, and that GetNewNumber is the default button in Manual.